The test suites each make their own scratch folders. The GTK shell tests build a folder name from the gtest random seed and the process id and delete it in TearDown. The host fixture calls mkdtemp. The download tests have their own folder class. Because of this, cleanup works differently from suite to suite, and the GTK fixture's folder can clash when two runs share a seed and pid. I want every suite to get its scratch folder the same way: unique, removed with everything in it, and removed only after the objects that use it are gone. A few small lint-style tidy-ups in the GTK shell tests can go in at the same time.

Today ShellTest builds its folder in SetUp from temp_directory_path, a "tarvik-gui-" prefix, the gtest random_seed and getpid, then calls create_directories. TearDown calls remove_all. The download tests already have a TempFolder class that uses a random_device name and, on destruction, adds owner permissions before it removes the folder. The host fixture uses mkdtemp. That makes three ways of doing the same job. The GTK variant is the weakest, because the seed is fixed unless gtest is told to shuffle, so the name really rests on the pid alone. Its cleanup also depends on TearDown running, and TearDown runs before the fixture's members are destroyed.

The other test files are moving to one shared TempFolder in the testing support area, and the download tests will use it through using-declarations. For the GTK fixture I'll hold a TempFolder member named temp. I'll keep `folder` as a const reference to temp.path(), so the test bodies, which write things like folder / "setup.run", don't have to change. Member order matters. Members are built in declaration order and destroyed in reverse, so temp must be declared before platform and host. Then the folder exists before anything uses it and is removed last, after the platform and the recording host are torn down. The headless fixture needs the same ordering, and I'll note it in a comment there. With the folder in place, SetUp only has to call BeforeGtk, create the platform and create the window, and TearDown can go away.

One catch is that the reference member is bound from temp.path() in its default initializer. This only works because temp is declared first, so I shouldn't reorder those two. While I'm in this file I'll also make the small tidy-ups: MakeInstaller's local stops being const so the return can move, the Case fields get default initializers, and the two loops that push strings built from C strings switch to emplace_back.

No new test is needed. The existing ShellTest and PackageInstallTest cases cover this if they still pass against the shared folder. What matters is that MakeInstaller's "ran" mark and the save dialog's chosen folder land in a folder that exists for the whole test and is gone afterwards.